The close-all request types are bare numbers today, 1 for every open position and 3 for the listed positions only, and they are repeated across the order manager and the close-all sheets. Give them one named definition that all the callers share, so the values cannot drift apart and a wrong number cannot be passed.

In the order manager header, kCloseAllPositions and kCloseListedPositions are literal 1 and 3. The close-all controller, the status sheet and the delegate interface all pass or compare plain int32_t values (1, 3, requestType == 3). Nothing ties these numbers to the constants. A new scoped enum for the close-all kind, placed in model/OrderEnums.h beside the other order enums, holds the two values where they are defined. I keep the header constants, but derive them from it with numberOf from support/EnumNumber.h, since that is constexpr and callers that still expect an int32_t keep working. Dropping the constants would probably force edits in code I haven't checked yet.

Other code changes with it. The delegate's createBulkClosePositions should take the enum, and the controller and status sheet should pass enum values. Only at the call to closePositions does the enum turn back into a number. A test should confirm that the wire values stay 1 and 3, and that the listed kind still removes failed positions from the check points.